The window registry lock is taken by every event loop each time a window is created or destroyed, on every WindowId lookup, and when emptied chunks release their pages. The critical sections are tiny, yet the lock is a full std::mutex. When many loop threads create and tear down windows in bursts, they contend on it and can pay for a sleep and wake-up around only a few instructions of work. Registry operations should stay cheap under this cross-thread churn without changing behaviour.

Today Registry holds a std::mutex, and four places take it through std::lock_guard. WindowCore takes it to check a slot's generation and copy the shared_ptr to its LoopCore. The Window constructor takes it to pop the lowest free index off the min-heap or grow `next`. The Window destructor takes it to check the generation and clear the slot's gen and loop. ReleaseFreeSlots takes it, after a relaxed check of anyEmptied, to walk the emptied chunks. Each of these sections does only a little bookkeeping. The registry is global and shared by every loop, so the lock is contended, and a blocking mutex is a poor fit for holds that are this short.

The project has a ShortLock in platform/ShortLock.h, meant for locks held only briefly. I will switch the mutex to it and change each lock_guard's template argument. I will also put a comment on the member saying that every loop takes it for each window made or freed, so the choice is explained where it is made. ShortLock must meet BasicLockable for std::lock_guard to accept it, which probably holds but needs a check. I am keeping one lock and not sharding the registry or going lock-free: the free heap and chunk state are shared data, and one short lock keeps them simple.

Edge cases to check: a spin-style lock suits only sections that never block. I need to check whether NewChunk, heap growth, or the work in ReleaseFreeSlots can allocate, give pages back to the OS, or otherwise run long while the lock is held. I also need to check whether the shared_ptr copy in WindowCore can run a destructor under the lock, and whether any code reached under the lock could take it again. A stress test should create and destroy windows from many loop threads at once, resolving ids with WindowCore along the way. It should confirm that stale generations return null, that indices are reused lowest first, and that emptied chunks are still released.